The model summary shows two misleading lines. The Size line always reads "N metres", even when no mesh descriptor exists to measure the model from, and it says "1 metres" for a one-metre model. The Warnings line counts raw text lines, so a top-level texture warning that takes two lines is counted as two warnings. The summary should say the size is unknown when it cannot be measured, use the singular for one metre, and count each warning once.

SummaryLines currently builds the size entry as "Size: " plus the trimmed ModelSizeText plus " metres". Nothing checks whether any entry in store.tcb.Entries has a nonzero Data_Offset, and no descriptor has a hit zone unless one does. Without one the number is meaningless, but it is still printed as a length. The fix is a small SizeLine helper. It reports "unknown (no mesh descriptor gives a hit zone)" when no descriptor is measured. Otherwise it returns the measured text and picks "metre" when that text is exactly "1". I compare the trimmed string instead of parsing it, because the trim already strips the leading padding. Keeping the plural check on the same text the status bar shows avoids rounding disagreements.

The warning count uses warnings.size(). The reader pushes the two top-level texture lines, "Warning ***" and "HiLites may Not be Correct", as separate entries. I will use CountWarnings from model/load_warnings.h, which groups those pairs into one warning. The indented per-line listing stays as it is. Tests should pin down three things: a store with no measured descriptor gives the unknown line, a one-metre model gives "1 metre", and two top-level textures report 2 warnings while still listing all four lines.